The real Windows backend has no test showing that one Brenvo run keeps a drive to itself. We need proof on an actual drive that, once a run claims it, a second run is refused with a sharing violation and told the drive is held by "another Brenvo run". The test should also show that the claiming run can still open its own device handle, and that the drive becomes free to claim once it is released.

Against the emulated system, the drive claim is already covered. ClaimDrive there refuses with kErrorSharingViolation and the holder's name when HeldBy() is non-empty, and the claim log now records commandsBefore next to writesBefore. That lets the emulated test check that the release comes after the drive was read back as well as after the flash. The Windows backend's ClaimDrive, ReleaseDrive and DriveHolder have no test on a real drive. Those calls depend on the drive's named mutex and on a volume lock, and a fake cannot check either one.

I will add a WindowsBackend test that uses the drive letter in BRENVO_WINE_CDROM and fails with a clear message if that variable is unset or malformed. A second WindowsSystem instance can play the other process, because the named mutex cannot tell two instances apart from two runs. The test needs to pin down several things. DriveHolder returns an empty string before any claim. Claiming twice from the same run still succeeds and keeps a single claim. The second instance is refused with kErrorSharingViolation and the holder "another Brenvo run", and DriveHolder reports the same holder. After release, DriveHolder is empty again and the second instance can claim and release the drive.

The volume lock is the fragile part, and the Windows implementation probably needs a look here. Windows may refuse the lock. If the lock is taken, it must not block the claiming run's own I/O. So while the claim is held, the test opens the raw \\.\X: device with read/write access and read/write sharing through CreateDevice, expects a valid handle (reporting the error code on failure), and closes it. I am not testing the lock itself, because whether it is granted depends on the environment.